The nanobind binding sources for the services module are laid out inconsistently. Some `.def(...)` calls with an inline lambda sit on one line that runs past the column limit. Others are already broken so that the method name and lambda start on their own line. A few string or argument lists wrap where the formatter would not wrap them. The force field registration is one of these files, along with trigger, LOD, IK, scheduler and interpolator. Bring these files into line with the project's clang-format output so a formatter check passes and later diffs show only real changes. Python-visible behaviour must not change.

Right now `register_force_field` uses two styles side by side. The `ForceFieldAabbRegion` `__init__` is one long `.def("__init__", [](R* self, ...) {...}, nb::arg("min"), nb::arg("max"))` line, and so are the `enable`, `disable`, `remove` and `is_empty` bindings. Most of the other `.def` calls already put `.def(` alone on its line, with the name, lambda and arguments indented below it. The `add_repulsor`-style call ends with `nb::arg("falloff_exp")` and its docstring together on one line that goes past the limit. What clang-format does with a call whose arguments include a lambda is break right after the opening parenthesis. That matches the form most of the file already uses.

I want the output clang-format would give, not my own hand-picked style. A hand layout that, say, keeps short `enable`/`disable` defs on one line would just be rewritten the next time someone runs the formatter. So every lambda-bearing `.def` becomes `.def(` followed by an indented continuation. The `falloff_exp` docstring moves onto its own continuation line. Defs with no lambda, like `len` and `active_count` that bind member pointers, stay on one line. The same pass touches the sibling files. In trigger it splits the `add_aabb` lambda body and rewraps the `type_error` message. In scheduler it joins the `value_error` message back onto one line and breaks the `add_class` docstring. In the interpolator it refits the `exp_decay` argument list. In IK it puts `"__init__"` on its own line.

The main thing to check is that nothing semantic moves. Method names, `nb::arg` names and their order, and docstring text must stay byte-identical. A docstring that gets split across lines must stay one string literal and not turn into two arguments. I also need to be sure no comma is dropped or added where the `.def` chains are rejoined.

For tests, the existing Python binding tests should pass unchanged. The useful check is a clang-format dry run with the repository's config over these files, which should report no differences. Optionally, comparing each class's method names and docstrings before and after would confirm the public surface is unchanged.